Cutting a file into many segments is slower than it should be. For every segment the cutter reads the source's play time again through a decoding stream and loads its tags again, even though neither changes between cuts of the same file. The scan often already knows the play time, yet it is thrown away. I want the batch to prepare a source once and make all its cuts from it, with the play time either handed in or read a single time. Existing callers, including appending to an existing output, must keep working unchanged.

Today CutMP4Segment does everything per call. It checks that MP4BoxExe exists and notes whether the output already exists. It loads an mp4tag::TMP4Tag from the output when appending to an existing file, otherwise from the source. It calls QueryPlaytime on the source and raises EMP4CutError with "Error: could not query playtime: " when that gives 0. Only after all that does it turn the positions into seconds, run "-splitx" and save the tags. The batch calls this once per segment, so an hour-long source cut into twenty pieces is decoded for its play time twenty times and has its tags parsed twenty times.

The fix I want keeps the per-cut work apart from the per-source work. I'll move everything from the range computation onward into a private CutRange helper. It takes the source path, the play time, a tag object, the positions, the output, the Append flag, whether the output existed, the cutter, and the report. The existing CutMP4Segment then becomes a thin wrapper that does exactly what it did before: reset the report, check the cutter, load tags, query the play time, and hand off. Its signature, messages and Append behaviour stay as they are. I'm not replacing it with a hidden per-path cache. A cache would need invalidation when files change and would complicate the append case, where the tags come from the output rather than the source.

For the prepared case I'll add a TCutSource that holds the path, the play time and a TMP4Tag. The constructor takes an optional play time. Anything greater than 0 is used as given. Otherwise it calls QueryPlaytime, and a result of 0 raises the same "could not query playtime" error the old path raises. Tags are then loaded from the source. The header only forward-declares mp4tag::TMP4Tag and keeps it behind a unique_ptr, so the destructor and the move operations must be defaulted in this file, where the type is complete. A second CutMP4Segment overload takes a TCutSource&. It always passes Append as false and checks whether the output exists at cut time. It still checks the cutter on every call through a small RequireCutter helper, which the old overload shares.

There are some edge cases. The order inside the prepared path differs from the old one: the play time is resolved before the tags are loaded. A play time failure now surfaces when the source is built, not at the first cut. The batch side creates the source lazily at the first cut for that reason. A negative play time passed in is treated like 0 and queried. Reusing one tag object across several saves is the point I need to verify. If TMP4Tag::SaveToFile or its LastSaveReport mutates state that a later save depends on, the outputs after the first could differ. I'll read that code before trusting the reuse.

Elsewhere, the batch code has to build job data up front, thread a known play time through to the cut, and hold an optional TCutSource per file. That work is already underway alongside this. The header gains the class, the overload and the memory include.

Tests should pin several things. A TCutSource given a positive play time must not query the file. One built with 0 must raise the exact playtime message on a file without audio. Several cuts from one TCutSource must produce the same MP4Box arguments and tagged outputs as the same cuts made through the old overload. The old overload must keep its Append and missing-cutter behaviour, including the "Error: file not found: " text.